When Alice shows her QR code to send files and Bob scans it, the two devices pair, but nothing is sent. Alice's current send selection should be offered to the device that pairs with her. Today the pairing succeeds and then does nothing. Pairing while showing a code to send is meant to start the transfer, so this gap breaks the send-by-QR flow.

Right now SelectionEffects::startSendSession takes the Device and just returns, so the pairing path that should hand off to sending has no effect. The fix is to read the current selection from _selection and, if it is not empty, start a session through the send notifier with those files and the device, then await it. An empty selection should still return at once, because there is nothing to offer. SelectionEffects has no way to reach the sender yet, so its constructor needs a SendNotifier& as well. TransferFeature has to pass its _sender when it builds _effects. I am keeping this inside the existing effect hook rather than wiring the pairing code to the sender directly, since the effect is already the place where a paired or tapped device is routed.

In the two-instance pairing test, Alice first writes a file into her root and adds it to the selection. She then waits until the selection state is non-empty, because adding paths returns at once and finishes later. After Bob scans and both sides pair, the test polls Alice's sender state until a session appears. It then asserts that the session targets are exactly Bob's address, which also pins down that the send happens once and only to Bob. Both waits are bounded, at most 500 tries of 10 ms, so a regression makes the test fail instead of hang.